Parsing every incoming gateway frame runs the whole frame text through a string stream and nlohmann's stream reader, once for the header and once for the body. This is slow for the ordinary small frames that make up nearly all traffic. Parsing should get faster for those frames. The values produced, the frame classification and every error text must stay exactly what nlohmann gives today, including for the unusual bodies that a faster path might read differently.

Today IncomingMessage::parse first checks nesting depth. It then copies the text into an istringstream and calls read_value twice on that one stream, once labelled "frame header" and once "frame body". The second read picks up wherever the first one stopped. The header is matched against the header kinds in order of precedence, and the body is attached to whichever kind wins. I want to put the quick reader, read_json_container from core/json_reader.hpp, in front of this. It returns the end offset when it handles the input and nothing when it declines. When it declines the header, I build the stream just as before and both reads go through it, so nothing changes on that path. When it takes the header but declines the body, I can't go back to the old stream, because it was never made. Instead I start a fresh istringstream on the text from the header's end offset. That should match the old second read, which also started at that point.

The fallback only stays equivalent if the quick reader declines everything nlohmann treats specially. That covers a BOM, leading whitespace before a scalar, integers too big for uint64, underflow and overflow in doubles, leading zeros, lone surrogates, truncated input and an empty body. The test should join a plain reply header to each of these bodies. For each one it should compare the parsed body, using identical_json, or the error text, prefixed with "frame body: ", against a direct nlohmann stream read of that body alone.